The "Choose adapter…" listing can leave out the adapter this window is already using, for example a named pseudo-terminal or a Wi-Fi address other than the usual one, because its search never looks there. The adapter in use should always appear exactly once and be marked as answering.

Right now listAdapters searches serial ports, BLE and the one Wi-Fi host it is given, then returns. An inUse link only affects entries the search finds itself. A link the search never visits is simply missing, such as elm327:/dev/pts/7 or elm327://10.0.0.5:35000, even though that adapter is answering this program's reads. I'll put the fix in a separate function that listAdapters calls just before it returns. That keeps it testable on a hand-built listing without probing any hardware. The function does nothing when inUse is empty. It also does nothing when an entry already matches under sameLink, which compares case-insensitively so a BLE address in lower case still matches. Otherwise it takes the kind from the link's prefix (BleLinkPrefix, then "elm327://" for Wi-Fi, else serial), builds the entry with listed, marks it through leftBe and appends it.

The declaration needs to go in the header. The test should build a listing with a serial entry and a BLE entry, then check four cases. With an empty inUse nothing is added. A differently-cased BLE address that is already listed adds nothing. A pts path gets appended as serial, and another Wi-Fi address as Wi-Fi. Both appended entries should be answered and carry the "in use by this window: not tried again" note.